Several source files do not match the project's formatter style. Some argument lists are wrapped too early, some lines run past the column limit, and some continuation lines are misaligned. I want the code brought into line with the formatter, without changing behaviour, so a format check passes and later diffs stay clean.

In this header, the declaration of `add_Record` breaks its parameter list after `bins`, even though `const KrvFastList<KrvRange>& ranges,` fits on the first line. The formatter would pack it there and keep only `valueNames` on the continuation line. The same drift shows up elsewhere. The `krv_Cover_Error` continuation lines are not aligned under the opening of the argument. Some `krv_Cover_Cross` parameter continuations are one column off. A few definitions, such as `same_Shape`, the `KrvGenNotInRangeList` constructor and the `WidthsBench::name` helper, run past the limit.

I'd rather run the project's formatter configuration over the affected files than hand-edit them toward my own taste. That way the result is whatever the tool produces and stays stable on the next run. Nothing semantic changes: no signatures, strings or expressions differ, only where lines break and how they are indented. The check is that the code builds the same way and that a second formatter pass, or the format check, reports no changes.